MovieRecorder::append packs each frame while holding the recorder's mutex and allocates a fresh buffer for every frame. That stalls the writer thread and other callers during large copies and churns the allocator. Appending should hold the lock only briefly and reuse frame storage, without losing frames or breaking cancel and finish.

Today append takes mutex_, checks the state and frameFits, waits until the queue has fewer than kQueueFrames entries, then calls packFrame under the lock. packFrame returns a newly allocated vector. The memcpy of a whole frame happens while the writer is locked out, and every frame pays for an allocation. My plan is to reserve a slot under the lock, counted in copying_, and take a buffer from spare_ if one is there. I then pack outside the lock into that buffer, so packFrame has to fill a caller-supplied vector. After that I relock and push. Written frames' buffers go back to spare_, capped at kSpareFrames so memory stays bounded.

The edge cases are about the slot reservation. The capacity check has to count queue_.size() + copying_, or the queue can exceed its bound. The writer must not exit on finish while a copy is still in flight, so its wait has to require copying_ == 0 unless the state is Cancelled. If the state changes during the copy, append drops the frame and returns false. cancel() must wait for copying_ to reach zero after the join, so that no append is still touching members. A test should pin down that finishing while appends are copying writes every frame that was accepted. It should also check that cancel returns cleanly while appends are in flight.